When a host scans the plug-in, it creates one instance and destroys it before creating the real ones. Today that first instance's teardown shuts the debug log down for good, so the real instances log nothing at all. The log should stay open while any instance is alive. After the last one goes, the next instance should open it again and append to the same file.

Right now the processor constructor calls DebugLog::get().initialise(), and beginShutdown calls shutdownSafe(). Once the scan instance shuts down, initialise() has no effect, as the header says, "even after a shutdown". Every later instance pushes entries into a log that never writes them. I want a count of users instead. retain() opens the log on the first user: through initialise() the first time, and by reopening the stream and starting a new writer if it was shut down before. release() stops the writer only when the count reaches zero. A stray extra release() at zero does nothing. Both take a mutex so instances created and destroyed on different threads don't race. Reopening reuses openedFile so the session stays in one file rather than starting a new one. The processor switches to retain() and release().

The test needs to pin down several things. One user logs, then releases, and the log stops running. Two users retain it and it runs again. Releasing one of them keeps it running, and releasing the last stops it. An over-release is harmless. The opened file is unchanged throughout and holds exactly "[Scan] one\n[Real] two\n", which proves the reopen appends rather than truncates.